When a child window and one of its own descendants share the same control id, the descendant lookup by id returns the outer child. Code written for the framework expects the inner window to win, for example a pane nested inside a same-id container. Lookups should return the deepest match first.

Today GetDescendantWindow asks ::GetDlgItem for a direct child with nID and returns it at once, as a temporary or permanent wrapper depending on bOnlyPerm. Only if that fails does it walk each child and recurse. A window nested inside a same-id child is therefore never reached unless bOnlyPerm passes over a temporary child. The fix is local: when the direct child has children of its own, recurse into it first and return any deeper match before falling back to the child itself. The GetParent comparison is probably redundant, because GetDlgItem only returns children of hWnd, so I drop it. I also drop the GetTopWindow guard in the walk. A childless window just recurses into an empty search, which keeps the code simpler without changing any result.

One edge case is bOnlyPerm with a temporary child that holds a permanent same-id grandchild: that grandchild must now be found. Tests should cover a nested same-id pair in both modes, plus an unmatched id returning nullptr.